Writing XLSX output is much slower than it should be. Cells in plain text and number styles seem to cost a format lookup on every write, and that eats about a third of the run time. Large exports should write those cells at default-format speed, and the output should look the same.

Right now DefineFormats calls workbook_add_format for every cell style. It sets a number format only on the date, time and date-time styles and makes Header bold. That leaves the Text and Number styles as fresh formats with nothing set. They are equal to the workbook's default, so the library never gives them an index of their own and probably looks them up again for every cell that uses them. For big sheets that is the cost. The fix is to leave those slots empty, so a null format is passed and the default applies directly. I skip any style whose numberFormats entry is nullptr, and I create the Header format separately after the loop so it still gets bold.

One edge case: FFormats for Text and Number then hold a null value. I still need to check that Format() and every cell-writing path accept null without treating it as a mistake, and that FFormats starts out null-initialised. A comment should explain why those styles are left unset. A test should write cells in each style and check the output. Text and Number cells should carry no style, date and time cells should keep their number formats, and the header should stay bold.